The command line understands only `--version` / `-V`. Every other invocation prints "NOT_BUILT: the command line" and exits 1. That includes asking for help, making a typo, and calling a real command.

It should parse the words properly. Help and version requests go to stdout with success. A malformed invocation gets a usage error on stderr with the conventional usage exit code. A valid command reaches its runner.

This entry point should also be testable without touching the real streams. When help output cannot be written, for example into a closed pipe, the caller should see a failure and not a silent success.

Today `main` checks for exactly two arguments with the second being `--version` or `-V`, prints the version with `fputs`, and otherwise reports NOT_BUILT on stderr and returns 1. A `Fatal` is caught and printed through `fprintf` with a "%s" format. Nothing is parsed and nothing is dispatched, so the program is unusable beyond the version check.

The parser now yields a `ParseOutcome` variant: a `Cli` record, a `HelpRequest`, a `VersionRequest` or a `UsageError`. I want a `run` that takes the args and the `Runners`, and collects the command line's own text in `out` and `err` strings instead of writing it. Tests can then call `run` with fake runners and assert on exact text and exit codes. A runner still writes its own output directly.

Help and version append to `out` and return `EXIT_OK`. A usage error appends `render_usage_error(message, usage)` to `err` and returns `EXIT_USAGE` (64). A `Cli` goes to `dispatch`, which returns an optional code. The parser answers a bare invocation with root help, so an empty record shouldn't reach `dispatch`. If one does, `value_or(EXIT_OK)` treats it as running nothing. A `Fatal` becomes its message plus a newline in `err`, with `EXIT_FAIL`.

`main` then wraps `run` with `production_runners()` and writes the buffers. I'll use `fwrite` plus `fflush` rather than `fputs` or a format, so the UTF-8 bytes go out untouched and a broken pipe is actually detected. If stdout fails while the code is still `EXIT_OK`, the result turns into `EXIT_FAIL`. A nonzero code from a runner or a usage error is kept. Tests should pin the exit codes, which buffer each answer lands in, and the empty-text case, where nothing is written and the write counts as success.